Every time the program starts and searches for Susie plug-ins, each candidate is put through the trial run again in a separate probe process, even when nothing has changed since the last start. With many plug-ins, or with plug-ins that stall until the time limit, this makes every start slow for no benefit. The verdicts should be kept between runs, so that a plug-in that has not changed is not tried again, while a new or changed one still is. A damaged or unrelated stored record must not cause harm. It should simply be ignored and replaced.

Today LoadAccepted takes the probe program and the time limit as two loose values. When a probe program is set, it expands every candidate with SPIFullPath and hands the whole list to RunProbes. It then loads those that passed into the plug-in process. StartSearch captures Probe.program and Probe.timeoutMs into the async lambda. Nothing is remembered, so each search re-runs every trial. That is the cost the task complains about, because a stalling plug-in costs up to the full timeout every single time.

I want the trial verdicts stored in a file and looked up before probing. The natural home for the setting is SPIProbe itself, so I am giving it a cacheFile field, where an empty value means nothing is kept. LoadAccepted then takes the whole SPIProbe instead of two parameters, and the lambda captures Probe by value. Capturing by value matters because the search runs on another thread. Inside, a ProbeCache built from the cache file and the program name answers Find for each full path. Hits fill trials directly. Misses are collected along with their original indices, probed in one RunProbes call, written back to trials and to the cache, and then the cache is saved. Keeping one batched RunProbes call preserves the "all at once" behaviour instead of probing one at a time.

Edge cases largely live in the cache type. It has to treat a file as changed when its modification time differs. Keying on the program is likely there so that switching probe programs invalidates old verdicts. It must also reject a malformed or foreign file rather than trusting it, and then rewrite it. When every plug-in is a hit, RunProbes gets an empty list. I need to check that it handles that cheaply. Library users who build TSPIs themselves get no cache unless they set one. Only LoadPlugins, the program's own search, sets cacheFile from DefaultProbeCacheFile. That keeps tests and embedders free of hidden state in the user's store.

A test should run a search against a temp directory with one scripted plug-in and a cache path in a not-yet-existing subfolder. The first search should probe once, and a second search should not probe again. Bumping the plug-in's write time should make it probe again. Writing plain garbage, and then a well-formed header for a different program, into the cache should each cause exactly one fresh probe followed by none. That pins down both the ignoring and the rewriting.